Today the program can only print one sheet per selected company. There is no way to print the search results as a plain list, and no way to put their addresses on sheets of address labels. Users who want to mail the companies they found, or hand someone an overview, have to export to CSV and do the layout somewhere else. Printing the listed or selected companies should produce either a table that says which search found them, or address labels. The label format, the starting position on the sheet and the other label choices should be remembered between runs.

Right now NorvelFrame::Run dispatches the main commands, and the only printing path is Print(preview). It gathers the selected companies, hands them to SelectionPrinter::Print, and then returns focus to the results. I am adding two commands, kPrintList and kPrintLabels, and both go to one new method, PrintResults(bool labels). It takes the BusyGuard exactly as the other long operations do, because the class comment says a printout yields to the event loop and must not start inside a search or export that would change the list under it. The layout and preview work goes into a separate ResultListPrinting object built from the frame, the rit and resultsListCtrl. That keeps the frame small, and the printer decides between listed rows and the selection.

A printed list should say what produced it. By print time the search fields may have been edited, so I record a description when the search runs. In Search, right after searchFields.Remember(), I store into a new listedSearch member the stripped text, the stripped place and sectorFilter.GetNames(). I store it there rather than rebuilding it from the fields when printing, so that the header matches the rows actually shown.

The label choices (format, own format, start position, attention line) live in LabelDialog::LastChoice(). That choice has to reach the settings file, so UserSettings::Restore and Save gain a Choice parameter beside the CSV config, and the frame passes LastChoice() in both RestoreSettings and Exit. The Choice's own Restore is responsible for reading values safely: a format off the list, sizes that do not fit the paper, non-numbers, values beyond an int, or a start beyond the sheet should each leave only that part at its default. The tests should pin down that a first start writes exactly 18 keys, including LabelFormat, LabelOwnFormat, LabelStart and LabelAttention with their defaults. They should also check that a written choice comes back on the next run and that each bad value falls back on its own.